The byte-for-byte test of worked burn requests also checks the restart (control) request's frame. The burn page's test covers that same frame as well, so the expectation exists in two places and both must be edited whenever the restart request changes. Each worked frame should be checked in one place only, and the shared test should say where the restart frame is verified.

WorkedRequestsByteForByte sends several burn commands through TxBurnCommand, each but the first with a preset a.link.TxSequence. It then compares the captured writes with literal frames: identify, erase at 0x0400, checksum at 0x1FFF, a BootControl/ControlRestart request sent with sequence 0x05, and the final 128-byte block of 0xFF. The restart frame is the one the burn page's test already checks, so keeping a copy here only means two places to update when that request changes.

I'll remove both the restart send and its expected frame, together with the TxSequence = 0x04 setup that only served it. The remaining sequence values (0x0F, 0xFE, 0x1F) are set explicitly before each of their commands, so the other frames keep their bytes and I don't need to recompute checksums. Removing only the expected frame would leave an extra write and break the vector comparison, so the send has to go too. I'll add a comment above the test pointing to the burn page's test for the restart frame. I should also confirm that test really asserts the exact restart bytes, so coverage isn't lost.